When "Przerwij" is pressed partway through a block write on the serial line, the exchange is left waiting for the rest of the bytes the frame's header announced. It then takes the next transfer's frames for that data, which corrupts or stalls the next transfer. Aborting mid-block should leave the exchange listening cleanly, without writing the partial block into its memory.

Today Abort calls DropComHandle, which marks the line unsettled and closes the port. A close discards whatever has not been sent yet. The exchange has already seen a block-write header announcing a byte count, so it keeps collecting bytes, and the next frames on the line get counted into the cut block. Letting the line fall quiet does not help, since the exchange can keep an unfinished frame for a long time. The fix has to finish the frame instead. I need to send zero filler up to the announced count, then the complement of the running XOR. Zero filler leaves the check unchanged, so the complement is guaranteed to mismatch, and the exchange drops the frame.

I'll add FinishCutFrame to the port layer. It writes `rest` behind the data still in flight, flushes, keeps ComHandle open, marks the line unsettled, and returns how long the line stays busy, computed from the baud rate at 11 bits per byte. It returns 0 when no port is open. The engine uses it only on serial, in WriteBlock step 1, and falls back to DropComHandle otherwise. The next settle adds the busy time to its quiet period. The tests should pin down several things: exactly the announced frame size reaches the exchange, the filler is zeros, the check byte does not match, the exchange records one bad frame and its memory is unchanged, the port stays open after this abort, and the next transfer succeeds.